Through a USB serial adapter that holds each reply back for its latency timer, the "An update would take" estimate in the instrument listing comes out far too short. The update itself notices the hold part way through flashing and warns how much longer it will take. The listing never does, so a technician plans around a figure that can be off by many minutes. The listing's estimate should already include that hold, say what it adds, and do so without sending the instrument anything beyond the row checks it already makes.

Today the listing adds `RowUpdateMs(entry)` into `tally.updateMs` as each due row is checked. It prints that sum plus `FixedUpdateMs` as "An update would take". The per-row figure is only wire time and pauses, so it carries no adapter hold. The flash code measures the hold from its records: round trip less wire time, a median over a window, a threshold, and a healthy turn around subtracted. All of that now moves behind `ops/adapter_hold.h` as `AdapterHoldUs`, along with `SerialBaud` and the wire-time arithmetic. That gives the listing the same judgement the update uses, instead of a second copy of the threshold.

The listing already holds the evidence it needs. Every row check is a set of exchanges over the same link, so I time each `CheckRow` with `platform::TickCount`. `ExchangeExcessUs` removes the wire time of the bytes the check moved, given by `RowCheckLoad` for whether the file was present. I then divide by the check's exchange count to get a per-exchange excess. The samples go into a small `CheckTrips` array and are judged by median. I could add probe exchanges to measure the hold directly, but the listing should stay a read of what is there and send nothing more, so I use the row checks instead.

Some samples would lie. An unreadable row's tries went unanswered, so its time is timeouts. A check during which `ErrorCount(theSession)` rose had a refused request retried after a pause. I compare the counter before and after and drop both kinds. An instrument that refuses the size query of a missing file is then measured on the files it has. When `SerialBaud` returns 0, as on TCP, nothing is collected. A check with no exchanges adds nothing. Because a listing has few rows, a median of two or three could be one held-up exchange. Below `kLeastHoldSamples`, which is five, I report no hold at all.

The hold is only known after every row is checked, so a running millisecond total no longer works. The tally now keeps pointers to the due rows, bounded by `kPackageRows` while still counting past it. `DueRowsMs` sums `RowUpdateMs(entry, heldUsPerExchange)` at the end. `RowUpdateMs` therefore needs a per-exchange hold parameter, and any other callers of it still need a look so they pass 0 or a real figure. The due count moves out of `CountVerdict` into `CountDue`. `ListUnidentifiedFirmware` still calls `CountVerdict`; I should check whether it can report a due row that would now go uncounted. When a hold is found, `LogAdapterHold` states it together with the difference between the estimate with and without it, worded "an update would take". This matches how the flash code reports it.

Clock resolution is coarse compared with a single exchange. Dividing a whole check's excess by its exchange count smooths that. The 8 ms threshold inside `AdapterHoldUs` keeps small jitter from counting as a hold. The estimate is unchanged whenever the hold comes back 0, which covers TCP, too few samples, and a healthy line.

Tests should pin down the following. A TCP session and a listing with fewer than five clean samples give exactly the old estimate. Unreadable rows and checks that raised the error count are excluded from the median. A simulated 16 ms per-exchange delay on enough rows raises the estimate by roughly the hold times the due rows' exchanges and logs the hold. One slow row among many fast ones does not.